The config window's `--help` and `--version` output is written to standard output without any check that it was actually written, so a full disk goes unnoticed and the program exits 0. It should report the lost output on standard error and exit 1, like the command-line tool does. A reader that closed the pipe should still not count as a failure.

Today the end-of-output check lives in the `cli` namespace as `FinishStandardOutput(int earlier)`. It returns an errno, with EPIPE filtered out through the local `Counts` helper. The command-line tool's `StandardOutputStatus` then prints "usb-corvane: standard output: ..." and picks the exit status. The config window's main puts its help or version text to stdout and returns `exit->status` with no check at all. Copying the printing into the window's main would duplicate it. Reaching into `cli` from the window is also wrong, because that code belongs with `TerminalOutput`. So I'm moving one function into `command_line`. It takes the program name, flushes stdout, falls back to `ferror` mapped to EIO, ignores EPIPE, prints the message, and returns 1 or 0.

After the move, the command-line wrapper shrinks to a single call, and `cli` loses both the function and `Counts`. The window's main uses the 1 only when output failed; otherwise it keeps its own status, so 2 for usage errors survives. One edge case: an earlier error wins, and flush is then skipped.

A test should pin the EPIPE→0 path and an EIO/ENOSPC→1 path with the program-named message. It should also check that help lines stay within 79 columns.